The allocation test for the audio block callback covers notes across every zone and slot type, chord memory, the arpeggiator, pedals, wheels, resets and parameter pushes. It does not cover harmonizer voices. The harmonizer generates extra notes that reach the engine alongside live input, so its path into the rendering thread needs to be held to the same no-allocation rule. Extend the stress test so that harmonized notes, in every harmonizer mode and with the harmonizer switched on and off, are played while blocks render and are counted for allocations.

The stress test builds an AudioEngine with prepareOffline(48000, 256), keeps blocks rendering on another thread, and then loops through rounds. Each round picks slot engine types, submits note-ons on channels 0, 1, 2, 3 and 9, flips the sustain pedal, yields, submits the matching note-offs, and now and then calls panicAllNotesOff. The test expects zero allocations on the rendering thread. The harmonizer never takes part, so any block-time work triggered by the extra voices it produces is untested.

I will build a Harmonizer whose output callback forwards each MidiEvent straight into engine.submitMidiEvent. Its voices then take the same submission path as the hand-written events. That is better than hand-computing harmony notes in the test, because it checks the harmonizer's real output.

Each round I set the harmonizer's enabled flag from round % 13 != 0, so it is off every thirteenth round and the toggle path runs too. I set the mode from round / 20 % 5, so every mode gets a stretch of rounds. I play note + 1 so the harmonized note is distinct from the plain notes, and I alternate the channel between 0 and 7 so both a zone channel and a channel outside the listed set get used. The matching noteOff must use the same note and channel after the yield, otherwise voices would hang. I still need to confirm that mode indices 0–4 are valid and that a note-off after a disable still releases cleanly. The assertion stays the same: allocations must still equal zero.